The "Мастер" strength can be chosen only in the headless arena. The settings dialog and the multi-user setup offer just the first three strengths. Players should be able to pick "Мастер" in the windows as well, so that every place offers the same four strengths.

Today ComputerLevels() holds three rows (Легкий, Умеренный/Средний, Сложный). EngineLevels() copies those and appends "Мастер" with value 4 and Stored 3. LevelByValue takes an engineLevels flag to pick the list it searches. The header comment says the windows hold back "Мастер" until it thinks off the window's thread. If that holds now, the split has no purpose. I'll fold "Мастер" into ComputerLevels(), drop EngineLevels() and the flag, and point the arena's LevelName, LevelChoices and argument parser at the single list. I prefer this to keeping two lists, because the two could drift apart again.

The window code builds rgBrain and cbComputer from this list, so it probably grows to four entries on its own. That needs checking, along with whether the dialog still sizes itself so "Мастер" is not cut off. Stored 3 must now read back from GameBrain and MultiUser_Computer. The arena test's "past the table" level becomes size+1 of ComputerLevels(). The tests should walk every level through both dialogs, confirming each stored index maps to its name and value and that the settings dialog's buttons show their whole text.